The notes list window reads each note's text by making that note's body editor, even for hidden notes whose body was deliberately left unmade. Opening the list should show every note's text without building editors for notes that aren't on screen.

Today NotesModel::read takes row.lines from note.NoteText->lines(), and touching NoteText makes the body editor, so just listing a hidden note defeats the lazy body. TSingolNote::record avoids this by only reading NoteText when it is made. But then r.lines stays empty for a note whose body waits, which looks like it loses the text the file gave. A waiting note keeps its content in m_waitingBody, either as a file or as lines already in memory. I want a single const accessor, bodyLines(), that both callers use. It returns the editor's lines when the body is made. Otherwise it reads the plain lines out of the waiting file through ui::bodyLines, and if there is no file it falls back to m_waitingBody.lines.

Putting this on the note rather than in the model keeps the knowledge of the waiting body in one place. It also lets the model drop its NoteText include. The edge case is a waiting file: reading it must give the same lines the editor would later show. I still need to check ui::bodyLines for that. The test should list a hidden note and check that its row lines match its record. It should also check that NoteText.made() is still false afterwards.